The plot data class pulls in the batch-job runner only to offer "copy values to street/place". That ties the plot layer to the tools layer. The copy job should live with the other batch tools and keep working as before: all or nothing, with progress and a count.

Right now the plot data source file holds a private `WerteKopierenAuftrag` job in an anonymous namespace. `kopiereWerte` runs it through `stapel::fuehreAus` on the member `m_db`, and that is why the header includes `tools/Stapelauftrag.h`. The condition that picks the street's or place's plots, `auswahlVon` with its `Auswahl` struct, is also private to that file. So nothing outside it can build the same selection.

I move the job and the entry point out into the tools side as a free `kopiereWerte(db, quelleId, bereich, anzeige, &anzahl)` and drop the runner include from the header. The job still needs the exact same selection, so I make `Auswahl` and `auswahlVon` public statics instead of copying the logic. It stays static and takes a `Datenbank` rather than using `m_db`. That way it works on whatever connection the job's context hands it, and the street branch's name folding follows that connection's dialect.

The street condition's rules have to move along unchanged: same municipality key, and street name compared without case. Callers of the old member, such as the foreign-writer test, switch to the free function. That test should still see three plots copied, including rows another program wrote.